The sound-table attribute numbers of a unit record (supply, extract, outdoor, exhaust) and their 20-byte element size are defined twice, under different names, in the sound calculation and the flow-data loader. They should have one shared definition so the two cannot drift apart.

Right now the sound calculation code declares kAttributeSupplySound through kAttributeExhaustSound and kSoundElementSize. The flow-data loader separately declares kAttributeSupplySoundTable and kSoundTableElementSize with the same values, 1683 and 20. qpca_load_flowdata reads the supply table with its private copy and memcpy's the leading bytes of each element into a QpcaPoint. Since the element's first 16 bytes are that point, the layout really belongs beside QpcaFlowData and the other flow-data offsets in the flow-data header. So I'm moving all four attribute numbers and the element size there, with a comment that ties the element layout to QpcaPoint.

Deleting the loader's copies means qpca_load_flowdata switches to kAttributeSupplySound and kSoundElementSize. The sound calculation keeps only a pointer comment. That file probably reaches the header already; I'll confirm it includes FlowData.h. The values and behaviour stay the same, so existing flow-data and sound tests should pass unchanged. A static_assert that sizeof(QpcaPoint) is no larger than kSoundElementSize would pin down the layout assumption.